The company-details dialog lets each of its four lines grow past the length the company info keeps. Whatever goes beyond it is silently dropped on save, and the cut can split an emoji or other surrogate pair. The field should stop the user at the limit, counted in characters.

Right now frmCompany's constructor only fills the four QLineEdits from gCompanyInfo. Nothing stops the user from typing past kCompanyLineLength. The only cap is on load and save in mCompany, and that one uses QString::left, which counts UTF-16 units. It can cut a surrogate pair in half and give a broken last character. QLineEdit::setMaxLength looks like the obvious answer, but it also counts units, so the field would disagree with the real limit for any character outside the BMP. I'd rather attach a code-point limit to each edit, the same helper the password fields in login and user maintenance use.

I attach it before setText, so a stored value that is already too long gets cut at a character boundary. mCompany should switch to the same code-point cut so the saved value matches what the field allowed. Tests should pin down a few cases: a pair that is the last character that fits is kept whole, a pair that would go past the limit is dropped whole, and a paste in the middle loses its own end rather than the text that was already there. The cursor should stay where it belongs each time.